Building the result report and the fax inquiry is slower than it should be, especially on large device tables. Each report line is assembled from labels, counts, numbers and units through many short-lived temporary strings. The singular/plural resolving and the dot-leader filling also copy and rebuild their text over and over. I want the report lines built with far less copying while every line stays byte-for-byte the same in the Windows-1252 output.

Today a line in TZEKCollection is glued together with repeated `+` on std::string, and `Ins` takes only a string_view, so every finished line is copied once more into `m_lines`. EZMZ copies the whole pattern, then for each "{singular|plural}" group rebuilds the string from three substrings. Fill computes a size and appends text and dots; that part is cheap, but it cannot work on a string that is already partly built. Labels from ReportLabel come back as owned strings, which adds one more copy per label.

My plan is to add a variadic helper. It measures all parts as string_views, reserves once and appends. I also want an rvalue `Ins` that moves the finished line into `m_lines`, and an appending form of EZMZ that writes into a caller's buffer. EZMZ then only wraps it. Adding `Ins(std::string&&)` next to `Ins(std::string_view)` makes a string literal ambiguous, because both take one user conversion. So I also need a `const char*` overload. Component rows share a count prefix and dot leaders, so two private helpers keep that logic in one place. The callers in the report code and ReportLabel's return type need updating too.

Edge cases to keep exactly as they are: n = 0 gives nothing, n = 1 picks the first part, an unfinished group is left as it stands, and text from a chosen part is never read as a new group. Fill must still cut text longer than the width and pad with dots up to min(length + 58, width). Tests should compare whole reports against the current output, and should also check EZMZ with braces inside a chosen part and with a missing bar or closing brace.